The resize test for the show window under Xvfb is flaky. On a software renderer, especially on a loaded machine, the first frame or the frame after a resize may not be drawn yet when the pixels are checked. The test should stop failing for timing reasons alone.

Right now ResizeMovesThePictureOnTheNextFrames starts the show at 640x360 and at once expects pixel (320, 5) to be non-black. Nothing guarantees the first frame of the scene has been presented by then. After xdotool resizes the window to 800x600 with --sync, the test sleeps a fixed 0.5 seconds and checks the letterbox band edges at y 74 and 75. A software renderer on a busy machine can miss both windows. A longer fixed sleep would only move the threshold and slow every run.

Instead I poll. Before the first check I wait in steps of 0.1 seconds, up to 100 times, until (320, 5) stops being black. After the resize I wait until (400, 74) is black and (400, 524) is not, meaning the new layout is visible. The limits cap each wait at about ten seconds, and the EXPECTs still decide the outcome, so a real regression still fails.